The platform layer can change the display mode but cannot report the current one. The render device needs to query the desktop's width, height, colour depth and refresh rate the Windows way, through EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS, so that it can compare modes and restore them.

The display shim already answers GetDeviceCaps. ChangeDisplaySettingsW reads the desktop through GetDesktopDisplayMode and accepts only a mode matching the current one, or a null restore. Nothing returns the current mode as a DEVMODEW, so the new render device has no way to read it. I'll add EnumDisplaySettingsW next to ChangeDisplaySettingsW and reuse GetDesktopDisplayMode. It handles one case only: a null device (the one display) and modeNum equal to ENUM_CURRENT_SETTINGS. A named device, an index-based enumeration or a null out pointer returns false. That way a caller that walks modes by index stops at the first call instead of getting made-up entries.

The result fills bitsPerPixel, width, height and refresh rate, and sets DM_BITSPERPEL, DM_PELSWIDTH, DM_PELSHEIGHT and DM_DISPLAYFREQUENCY in the field mask. The header also needs the ENUM_CURRENT_SETTINGS constant. The DEVMODEW aggregate order should be checked against the struct. Tests should confirm that the returned fields equal GetDesktopDisplayMode and that each rejected argument returns false.